The card editor can only select one object at a time. Clicking empty card area just clears the selection. There is no way to pick several objects and then move, nudge, delete, align or distribute them together. There is also no list of the card's objects beside the property panel.

I want Shift or Ctrl+click to add or remove an object. A rubber band pulled over empty area should select the objects under it. Groups should be selected as a whole, and locked objects should stay put on the card. Dragging or resizing several objects should work through one shared box with handles, and the object list ("Ebenen") should appear under the panel. Laying out a card is tedious without this.

Today the controller treats the selection as a single slot. Each side's edit state holds one `slot`, and `selectSlot` sets it and loads the panel. A left press with the pointer tool first checks for a handle or body drag, then a hit test, then a guide press. If nothing matched, it zeroes `edited().slot` and repaints one view. `drawSelectionMarks` draws one object's frame and handles. `chooseDragMode` classifies a grab against that one object's pixel box. Modifiers are ignored on a press. So neither a multi-pick gesture nor a band can reach the code.

The selection model needs a second part. The edited side gets an `also` set next to `slot`, and the side changes through a `select()` call instead of assigning `slot`. Assigning `slot` directly would leave stale extras behind. `afterHistoryApplied` currently saves only the slot around `syncSideTab`, so it has to save and restore both fields. `resetState` has to clear both, plus the band and any saved drag starts. The selection helpers belong in their own file, EditorSelection.cpp, following the header's layout. This file only routes input to them: `toggleSelected` on a modified click, `startBand`/`pullBand`/`dropBand` through press, move and release, and `selectionKey` before `nudgeKey`.

Dragging several objects reuses the single-object machinery rather than duplicating it. `startDrag` still records the current object's start box. When extras exist, it also snapshots every picked object's start. `dragObject` hands off to `dragSeveral` when `draggingSeveral()` holds. The mode comes from `classifyHandle` on `selectionPixelBox()`, but only when `movableSelection()` is non-empty. A body grab counts only if the hit object is itself selected, so pressing inside the union box on some unrelated object does not move the set. A lone locked object gets no drag mode at all. Release and the double-click undo path clear the snapshots. The double-click path also calls `restoreSeveral` so every object goes back, not just the current one.

For painting, several objects show individual outlines. During a drag these use NOT-destination raster so they stay visible over anything. When idle they also show a dotted union box with the handles from `DragTopLeft` to `DragRight`. `updateOutline` cannot limit repaints to four edges when many rectangles move, so with several objects it updates the whole view and refreshes `shownGuides_`. That is simpler and correct, and the cost is probably fine. `drawOverlay` paints the band on any side.

The object list is built like the panel. The controller owns it until `install` adds it to the property column, capped to the panel's width. The destructor detaches it, because the list outlives the controller inside the tab's widget tree. `beforePaint` refreshes it alongside the panel. Press and right-press handlers now repaint both views when a hit selects another object, since the list and the other side's marks may depend on it. `handleKey`'s up/down cycling goes through `select()`.

Tests should cover several cases. Shift+click toggles an object and its group. Ctrl+click on empty area starts an additive band, while a plain press on empty area replaces the selection. A body drag of several objects moves only the movable ones by the same offset, and a double-click undo restores all of them. A locked single selection cannot be dragged. Undo keeps `also` intact. Nudge moves the set as one box and respects the work-area clamp.